When a toolbar is torn off and floats, its caption (the gripper strip) has no close box. Users cannot dismiss a floating bar the way they could a native floating toolbar. They have to go back to the View menu instead. The floating bar's caption should offer a close box that hides the bar, with the View menu's check mark following. The box must not appear while the bar is docked.

Today BarGripper is a plain painted widget that serves as the dock's title bar. It draws the grip and handles press, move and release so the bar can be dragged. It has no child controls, so a floating bar shows only the grip and offers no way to close it. I want to add a QToolButton child to the gripper as the close box, visible only while the dock floats. The gripper can't know on its own when that changes, so I'll give it a followDock() call that ToolDock::follow probably invokes on every dock or float. I'll also add a resizeEvent to keep the box placed at the caption's end, since the gripper changes orientation and length. What closing means belongs to the frame, not the widget. Hiding the bar has to go through the same path as the View menu so the check mark and layout stay right. So ToolDock gets a std::function handler that the toolbar sets, and the box calls closeFromCaption(). With no handler set, clicking does nothing.

Adding a QToolButton under the dock affects anything that searches the dock for tool buttons. The test fixture's Buttons() has to search only the content widget. The accessibility tree should list the close box after the bar's buttons, and only while it is visible. Tests should pin down that the box is hidden when the bar is docked and shown when it floats, and that clicking it hides the bar and clears the menu check.